Flashing several slaves re-reads the image file for each one, so a file replaced mid-run can give slaves different bytes and records that disagree. Read the file once per run, give every slave those bytes, and make each record's result show the text that decided the exit status.

Today `DescribeFile` re-reads the file for every record. It fills in size, SHA-256 and the loader's range for the mode, or leaves them empty when the file can't be read. Meanwhile the dialog is given the bare path, so the loader reads the file again on its own. The headless flash and the station loop both call it. I want one object that reads the file once and can both describe it into a `FLASH_RECORD` and give the dialog a path to those same bytes. That makes the free function's declaration in this header obsolete. Its definition probably has to go as well, which still needs a look.

The `result` comment also has to change. It will hold `DecidingText(status)`, not the last status text shown, or "interrupted". A file that is too large is rejected with `EXIT_FILE` before anything is sent. Tests should pin down three things: a file swapped between slaves still yields one SHA across all records, an oversized file exits early, and `result` matches the deciding text.